`--view ... --out PATH` does not check whether PATH is the level file being read. Render and thumbnail both refuse such an output, including when it is reached through a link. View should refuse it the same way, so that writing the picture cannot destroy the level.

Today RunRenderCommand and RunThumbnailCommand each call file_output::IsSameFile on the level path and the output path, before anything is read. Each one prints its own error through PrintError and returns kExitBadArguments. The two copies differ only in the option name ("--out" or "OUTPUT") and in the noun ("picture" or "thumbnail"). RunViewCommand has no such check, so a view whose --out resolves to the level would write over it.

Adding a third copy to view would make the message easy to let drift apart. So I'm pulling the check into one helper in app/command_line. It takes the level path, the output path, the option name, the noun and the error stream, and it returns whether it refused. All three commands call it first and return kExitBadArguments when it does. In render, the file_output/same_file.h include then becomes unused and moves into the helper. The error text stays as it is now.

For a test, I'll add a safety case: `--view level --level --out link.png`, where link.png is a symbolic link to the level. It should fail with bad arguments and leave the level intact.